Release notes can carry a tiny inline GIF whose header declares an enormous logical screen but whose only frame is a single pixel. Showing one costs about a gigabyte and several seconds, because the whole screen gets allocated and cleared. Such GIFs should be refused and shown blank, like the other image bombs, and good pictures after them should still appear.

The existing bomb checks catch files whose header names too many pixels. A GIF is different. Its frame here is only 1 x 1, but Qt's GIF decoder builds and clears an image the size of the logical screen, whatever the frame covers. The guard probably looks at a size that does not include the screen, so a 16000 x 16000 screen gets through. The decoder has to judge a GIF by its screen size and by its frame, and tests in imageBombs should pin that down using the gifScreen helper.

I want three cases. The first is a single 16000 x 16000 screen, which must come out blank. The second is five such GIFs followed by a 40 x 30 GIF that must still be shown. Each of the five gets a screen one pixel shorter than the one before, so the files differ and each one is decoded on its own instead of being shared. This case checks that refusing bombs neither stalls nor reorders the pictures after them. The third is the boundary: a 16 x 4097 screen must be blank. That one keeps a small width, so it catches a limit applied to the pixel total alone rather than to each side. The five blanks side by side may share one text fragment, and the imageSizes change, which counts fragment length, handles that.